Reading an interleaved sample file into the multichannel flex buffer costs more than it should. Each block read gets freshly allocated channel blocks, and changing a buffer's sample format allocates again. Splitting frames into channels is also a separate byte-moving pass from the format conversion. For long files processed block after block, this is steady allocation and extra passes over memory. After the first blocks, a buffer reused with the same shape (or a smaller one) should allocate nothing, even across format changes. Interleaved data should go into channels of another format, at a given frame position, in one pass.

Today `TFlexBuf::Allocate` frees whatever blocks the buffer holds and then makes new ones, even when the channel count, frame count and format are unchanged. `Reset` only forgets the pointers and counts, for buffers whose blocks were handed elsewhere. The header promises that the format can be changed in place. How that is done now needs a look, but it probably allocates a fresh set of blocks each time. The only splitting helpers, `DeinterleaveBytes` and `InterleaveBytes`, move raw bytes of one width. The per-width kernels behind them walk one channel at a time and stride across the whole source for every channel. Reading a file in another format therefore means de-interleaving into one format, then converting, which is two trips through the data.

The costs add up when a buffer is filled and converted block after block. Every round pays for allocation and freeing, and every sample is touched twice.

I plan to give the buffer two owned sets of blocks. The first, `current_`, sits behind `buffers_`. The second, `spare_`, is kept for the next change of format. A single grow-only set would not be enough, because a conversion needs the source and the destination blocks alive at once. With two sets, a conversion writes into the spare and the two swap roles, so repeated conversions to and fro reuse both. A private `Provide` supplies enough blocks of the needed size. It tries the set already held first, then the other set, and only then makes new blocks, returning false when memory runs out. `Release` frees one set. `Show` republishes `buffers_` from the current set.

The semantics need care. `Reset` must drop the blocks it shows without freeing them, since those now belong elsewhere. It keeps the spare set, which was never handed out. `FreeBuffers` frees both sets. Asking for fewer channels or frames keeps the blocks already held. The existing failure cases still leave the buffer empty and return false: a channel count outside 0..16, an unknown format, a negative frame count, or a block above 2 GiB. Zero frames must also work.

For the one-pass path I add `DeinterleaveSamples`. It takes a source format and a target format, converts exactly as `ConvertSamples` does, and fills frames from `at` onward in each block. The `at` offset lets a file reader push bounded pieces through a small scratch block and fill the channels piece by piece while the data is still in cache. The reverse, `InterleaveSamples`, reads from `at` and writes the destination from its start, keeping one format. Internally the loops go row by row, with the channel count fixed at compile time where possible so the compiler can vectorise them. The file-buffer read path also needs updating to use the scratch block and this call.

The tests should compare `DeinterleaveSamples` sample by sample against `ConvertSamples` for every pair of formats. Identical formats should be compared against a plain copy. The inputs should cover channel counts with and without dedicated rows, up to 16, and frame counts including zero. Float noise should include values beyond full scale and a NaN. The bytes before `at` must stay untouched. For identical formats, `InterleaveSamples` must give the frames back exactly and write nothing past them. A second test should show that a buffer reallocated with the same shape, or switched between formats repeatedly, stops making new blocks after the first rounds.